Several test files each build their own block of 16 x 16 8-bit pattern textures with 256-colour palettes. They repeat the same builder loop, and two of them define identical local `Block` helpers. I want one shared test helper for this block so the fixtures stay consistent and the tests are shorter.

In `EffectSceneTest::LoadSprites` I currently build a `TextureBlockBuilder` by hand. It adds two records, each with format 0x13 and log2 width and height of 4, plus `PatternTexels(16, 16, 8)` and `PatternPalette(256)`. Then it passes the result to `BuildBpm`. The HUD sheet helper does the same for one texture. The sprite group and sprite set tests each carry a private `Block(int)` that does exactly this. Copying the loop invites drift: if one copy changes format or size, the fixtures silently diverge.

I'll put a `PatternTextureBlock(int textures)` next to `PatternTexels` and `PatternPalette` in the shared test utilities, since it is built from those and `TextureBlockBuilder`. Each caller then passes its count, which is 2 here. The local `Block` helpers go away. Where a file uses `using` declarations, it needs one for the new name. Behaviour should stay identical, so the existing tests, such as the id-reuse and bare-block loads, should still pass unchanged. That confirms the bytes match.